Submitting a Concept optimisation from the wizard writes the deck and starts the job, but nothing turns that job into an actual topology-optimisation run. The solver runs once, no densities are updated cycle to cycle, and the volume target on the page has no effect. The submission should hand the job a real Concept run over the model's solid design elements, using the page's settings and the volume target. If the job cannot take such a run, nothing should be left behind and the user should be told why. The reported meshed volume should also agree with the elements the optimiser uses.

Today UIOptSubmitConcept builds a deck writer and requests displacements, stress, strain and reaction forces. It writes the deck, refreshes the drawing and calls StartJob. StartJob runs the job. If the run fails, it records the failure reason, removes the optimisation result set, cleans up the job and removes it from the model. At no point is the job given an optimiser. It is an ordinary solve that happens to carry a Concept result set. The cycle machinery exists alongside it: OptConceptJobSpec, OptConceptJobRun, a job that can hold a run through SetConceptRun, and OptConceptElements for gathering the design elements. I need a thin GUI-side step that builds the spec from the model and attaches it to the job before it starts.

I'll put that step in its own GUI unit as UIOptGiveConceptRun. It takes the model, the job and a target fraction. It checks that the job is a constrained Concept job with a simulation model and that there are solid elements to optimise. It maps the page parameters (maximum cycles, convergence speed, first change) onto the optimiser's settings, reads the written deck back and attaches the run. On failure it returns false with a reason, and the submission reports that reason through ReportNotStarted like any other failure to start.

When the run cannot be given, the job and its result set are already in the model, so they must go exactly as they do when StartJob fails. Copying those three cleanup lines would invite drift. I'll lift them into a DropJob helper that StartJob also calls. The submission then drops the job when the run isn't given and reports the reason. Otherwise it goes on to StartJob, whose own failure path also goes through DropJob, so the reporting path stays single.

The optimiser reads each cycle's element strain energies, so the deck has to ask for them. I'll add kUIOutStrainEnergy to the output requests. The requests still pass through UIWriterOutputRequests, so whether the writer can honour it probably depends on that mapping, and it deserves a check. The target fraction is the objective's GenericFVal times the unit scale, divided by the meshed volume of the simulation. With no objective it is 0.0.

That makes UIOptMeshedVolume the denominator, and it must measure the same set the optimiser works on. At present it walks submodels and meshes itself. It sums the tetrahedron volume of the first four nodes of every solid element with at least four nodes, which misstates anything that isn't a linear tet. Replacing the loop with a sum over OptConceptElements(model) gives one definition of the design volume, and the local TetVolume helper goes away. When there are no solid elements the volume is zero and the division is not meaningful. UIOptGiveConceptRun then refuses the job for having no elements, so the meaningless fraction is never used, but the order is worth a second look. The code comment says the scale may already yield a fraction. I'd like that confirmed rather than assumed.

Tests should pin down several things. A submitted Concept job actually carries a run. A job refused a run leaves neither the job nor its result set in the model, and the reason reaches the user. The deck's output requests include strain energy. UIOptMeshedVolume equals the sum of the element volumes, including for hexahedral meshes, where the old four-node formula was wrong. The settings mapping should clamp cycles and speed, and it should ignore a first change outside the range (0, 1] or when the page leaves it to the engine.